Today the demo CLI can serve only when it gets its fixed loopback port. If another user's instance or any unrelated program holds that port first, no launch of this user can serve. The wanted outcome is one instance per user, so that whoever holds the port does not block other users' launches. The printed serving port and the hand-off port must also be the real ones.

Right now `serve()` prints `instance.port()` as the serving port, and `handOff()` uses `instance.port()` as the holder's port. That held while the instance always listened on the port it was given. The library now has a scope setting. In user scope the winning launch listens on `port()` when it is free and on another loopback port otherwise, and it tells later launches which one through the rendezvous. I call `setScope(TavrelInstance::UserScope)` explicitly, even though it is the default, so the intent is visible in `main()`. I also leave a comment saying why.

Given that, `port()` is only the requested number. For the serving message I read `server()->port()`. For hand-off I use `holderPort()`, which can be 0 when the port is not known. `handOff()` probably needs a look at how it reports a zero port. A test should start something on the port first, then check that the CLI still serves, prints the actual port, and that a second launch hands off to it.